CLAP plug-ins can be loaded and scanned, but the host cannot create an instance of one. If the module has a usable factory, asking for an instance throws an error saying CLAP instances are not available. If it has none, the request quietly returns nothing. Users need CLAP plug-ins to actually run like other plug-ins. When an instance cannot be made, whether for lack of a plug-in factory or because creation fails, the caller should get an error explaining why. An empty plug-in id should pick the module's first plug-in.

Right now `ClapPlugin::createInstance` ignores every parameter except the output. It clears `out`, then returns silently when `hasUsableFactory()` is false or `create_plugin` is null. Otherwise it throws a fixed PluginException saying instances are not available in this host. So no CLAP instance ever exists, and a module without a plug-in factory gives an empty result that the caller cannot tell apart from success.

I'll make creation real. I name the parameters and build a `ClapPluginInstance` from `mHost`, this plugin (also passed as a `SmartPtr<Plugin>`), the ids, sample rate, block size, realtime flag, channel purpose and both creation texts. Then I call its `create()` and hand the instance out only after `create()` returns. If it throws, `out` stays null. I'd rather let the instance own its life cycle than grow this method, and I'll pull its header into this file. I'll drop the separate `create_plugin == nullptr` check here; the instance's `create()` probably has to handle that case and throw, which still needs a look. A missing factory now throws with the module path. An empty or null id resolves through `listPluginIds`, and an empty list also throws with the path.

The header comment must now state that creation throws on a missing factory and on every failure. The existing test for a factory-less module expected no throw. It should now expect a PluginException and still a null instance. Other tests worth adding: an empty id picks the first listed plug-in, and a module that lists no plug-ins throws.